This benchmark file does not match the project's formatter style. The trailing comments on the walk-size constants are padded with one space more than the formatter produces. The long expression that computes the expected step count is wrapped differently from the formatter's output. A format check would flag the file. It should be reformatted with no change in behaviour.

The file defines constants for the walk segments, kFirstRun, kCalled, kSecondRun and kThirdRun, each with an aligned trailing comment that describes which part of the command list it covers. BM_MSALOverLua checks that both MSAL and Lua made every method call. It does this by comparing the summed steps with an expected product: iterations times runners times the sum of the four constants. The logic is correct. The only problem is layout. The comments sit one column further right than the formatter aligns them. The expected expression is split after the multiplication, with the operand lined up under the first one, while the formatter prefers to break after the equals sign and keep the whole product on one continuation line within the column limit.

I am only changing whitespace. I will not touch the values, the static_assert on kCommandsPerWalk, or the SkipWithError check. The simplest approach is to run the project's formatter on this file rather than hand-edit it, so the output matches exactly what the format check expects. No new test is needed. The benchmark should build and behave identically, and the format check should pass. It is probably worth checking whether other files were reformatted at the same time.